The About box class still carries the old form name `frmAbout` as its C++ type name, just as the satellite editor does with `dlgNewSAT`. These names read like leftover form identifiers and make the code and tests harder to follow. Give the About box class a descriptive type name, as the satellite editor is getting. The window identifier that sessions and views look the box up by must stay `frmAbout`, so that opening, bringing to front and closing behave exactly as before. The About tests should keep passing without any change in behaviour.

Today the About box is a `Dialog` subclass called `frmAbout`. Its static `Name` is "frmAbout", and `helpmenu::mHAbout_Click` creates it through `s.showModeless`. The tests in this file get it back with a `dynamic_cast` on `s.windows->openDialog(frmAbout::Name)`, and they look up its view with `windows.openView(frmAbout::Name)`. So the type and the registry key share one spelling, and only the type is a problem. The window name is probably part of how `DialogView` and the Qt window layer find the form, and perhaps how settings or help refer to it. The type name is just an artifact with no meaning in C++.

The plan is to rename the class to `AboutBox`, move its header to `app/AboutBox.h`, and leave `Name` as "frmAbout". The header comment will then say the About box is window `frmAbout`, which keeps the link visible. I prefer this to renaming the identifier as well, because that would spread into every place that looks the dialog up by string and could break saved window state. It is the same rule as the satellite editor rename, where `dlgNewSAT` becomes `SatelliteEditor` but the lookups still go through `SatelliteEditor::Name`.

Other code has to follow. `HelpMenu.cpp` must include the new header and build an `AboutBox`. `AboutView` needs its forward declaration, constructor parameter and `m_about` member retyped. The layout test's include list changes too, and I will tidy its ordering while I am there. In this test file, `openAbout` should return an `AboutBox*`. Every `frmAbout::Name` use also becomes `AboutBox::Name`, in both the headless tests and the widget-window `Program` helper. The members the tests reach (`caption`, `lblVersion`, `lblTitle`, `cmdOK_Click`, `Form_Unload`, `cmdSysInfo_Click`) keep their names, so only the type changes. I still need to search for any other `frmAbout` type uses, such as a view factory keyed on the name, and switch their includes.

The existing tests already pin down the behaviour I care about. Texts and pictures load, with the caption "Info for KSW410_Duvizivire" and "Version 1.1.6". Opening the box a second time returns the same instance and bumps `broughtToFront` to 1. Once the box is closed, a fresh one loads, and after `Form_Unload` `openDialog` finds nothing. Systeminfo shows the not-available message. Closing the view unregisters the dialog. As long as these pass with lookups by `AboutBox::Name`, the identifier has stayed "frmAbout" in practice.